"Transaction Selection" on the main window only reports that the feature is not available yet. No detailed search can narrow the transaction worksheet, and "Reapply" does nothing for transactions. When "&Find" in the transaction form applies a search, the views follow it, but the main window's search button and its "Edit Search"/"Clear Search" items do not show that a search is in force. The selection dialog should open from the main window, keep its last criteria, apply again on demand, and the bar should always reflect an active search.

Today ShowTransactionSelection calls NotAvailableYet and returns false. ReapplyTransactionSelection is an empty function whose comment says there is nothing to apply again, because no selection window exists yet. The "&Find" path in ShowTransactionForm sets TransSelActive and runs RecalcAll. It never touches the bar, and TMainBars::SetTransSearchActive is private, so this code has no way to update the search button.

I'll open the find dialog through TransFindFormOf(main), which belongs to the main window, instead of building a fresh dialog on each call. That way its controls keep the last applied criteria, and "Reapply" can reuse them on the current lists. A small helper wires the dialog's Progress callback to main->ShowProgress and its ShowHelp callback to OpenHelp. Both ShowTransactionSelection (passing `quick`) and ReapplyTransactionSelection go through that helper. Each also passes main->Lists() and Session().FileOpen(), so the dialog knows whether a file is open. Whether Execute and Reapply themselves update the bar and recalculate needs a look in the dialog code. On the Find path, though, I call Bars().SetTransSearchActive(true) right after setting TransSelActive, which means making that method public in TMainBars. The selection-clearing helpers are moving into Selections.h, and the reset code now calls them, so ClearTransactionSelection still resets FindMatch and FindIncludesDisabled.

Tests should cover two paths. First, a detailed search started from the main window: it narrows the visible transactions to the expected set, the search button is active, "Edit Search" is enabled, and ClearTransactionSearch restores the visible count and the inactive state. Second, "&Find" launched from the transaction form: it closes the form and leaves the search button active with "Clear Search" enabled.